Today a headless server only stops cleanly on SIGINT or SIGTERM. When the SSH session or terminal that started it closes, the SIGHUP it gets is not handled as a stop request. A stdout reader that goes away can also kill it through SIGPIPE. A hangup should stop it cleanly like the other stop requests, and a lost output reader should only drop the output while the server keeps running.

StopSignals currently installs one async-signal-safe handler for SIGINT and SIGTERM. It saves each previous disposition in its own sigaction and restores them in the destructor. TakeSignal reports the last of the two to arrive. SIGHUP keeps its default action, so a closed terminal ends the process without the orderly shutdown. SIGPIPE also keeps its default, so writing to a pipe whose reader is gone ends the process. I want SIGHUP handled by the same handler, so it flows through the same wake-up and TakeSignal path. I want SIGPIPE set to SIG_IGN only while StopSignals is installed, so those writes fail with EPIPE and the output is dropped.

With four dispositions, the install code of one sigaction call per signal, each with its own rollback, grows awkward. A table of signal, action, saved slot and name fits better. On failure it can roll back exactly the entries already installed, in reverse order. The destructor must restore SIGHUP and SIGPIPE too. The header comments should list SIGHUP and describe how SIGPIPE is treated. The parameterised stop test should gain a Hangup case that checks SIGHUP stops the server cleanly, as TERM and INT already do.